When several parties send the same kind of request through the file client, for instance two transfers each hashing blocks, every answer is broadcast on that kind's shared update signal, so each listener sees the others' results and has to filter them itself. A requester should be able to attach its own completion to a record and have only that record's answer delivered to it, while records without one keep arriving on the signal as today. Also, once the client's thread has finished, no pending record of any kind should still point at an internal request.

Right now a caller learns a request has finished only through the per-kind signal, such as hashFileUpdate. The block transfer code keeps separate read, write and hash buffers, and if two transfers run against one client, each would receive every hash or read answer. That is wasteful, and it is fragile because a stale or foreign answer can be taken as its own. I want each record to be able to carry a done callback. The client calls it in place of emitting the signal, and only for that record. Records without a callback keep the current signal path, so existing listeners are unaffected.

The client's queues are a long run of separately named vectors, one per request kind. Any walk over them, including cancelling on shutdown, has to name every kind, and a missing kind goes unnoticed. I'm putting them into a single table of queues, with a forEach that visits every kind. That way completion dispatch and the teardown in onThreadFinished cover all kinds together, and a new kind cannot be left out. I prefer this to adding the callback check to each queue's handling code separately, which would copy the same omission risk ten times.

Edge cases: two records of the same kind in flight at once, each with a callback, plus a third without one. The callback must get the pointer of its own record, must fire once, and must not cause a signal emission. Answers also have to land in the right record's data, not be swapped between records. On teardown, records still waiting on a wire that never answers must have their request pointer cleared for every kind, not only the common ones.

The test uses a wire whose server answers hashes with digest bytes filled with the request's offset. It sends first, second and plain. It checks that the spy sees exactly one emission carrying plain, that each callback vector holds only its own job, and that second's first digest byte is 2, which shows the data was not crossed. Then, on an idle wire with no server, it queues a hash, a delete and a move, waits for three requests, calls onThreadFinished, and verifies that all three request pointers are null.